When a call to a table that fills names leaves a name without a value, either by skipping it or by giving no values at all, the compile error is unhelpful or missing. It should instead say plainly that every name the table fills takes a value.

FailureArg<Name>::Named has only a consteval constructor taking a const char*. It compares the given name with Name.view() and, when they differ, calls failure_text::theValuesNameTheTablesFillsInItsOrder(), so a wrong or out-of-order name already gets a readable message. A missing value is different. When a call leaves a slot empty, that slot is probably default-initialised, and since Named has no default constructor the compiler reports its own overload or initialisation error, which says nothing about the table. I'll give Named a consteval default constructor that immediately calls a new failure_text::everyNameTheTableFillsTakesAValue(). Evaluating it is then never a valid constant expression, and the diagnostic points at that function's name.

I prefer this to deleting the default constructor, because a deleted constructor yields a generic "use of deleted function" error, while this way matches the existing failure_text pattern. The new function needs to be declared next to the others and defined the same way they are, which still needs a look. Tests should cover a call that omits one name and a call with no values at all, and both should fail with this message.